The equalizer editor formats its PE command text through a helper of its own. That duplicates what the protocol layer already knows about PE commands. I want the editor to produce the same PE set and read texts through the protocol layer's builders, so there is one source of truth for the command format.

Right now EqualizerModel::pushPe calls formatPeCommand(set, p, value). That returns a PeCommandText holding bytes and a length, and the result is pushed to m_sink. The helper probably re-encodes the band and parameter kind from p itself, which means the PE wire format is defined in two places. I'll drop that include and build the text directly. I map p to a band with bandOfParam and to a kind with kindOfParam, then call buildPeSet when a value is present and buildPeRead when it is not. Both write into a local buffer sized kPeSetLength. I'm assuming that size covers the longer set form, which still needs a check against the protocol header. If either builder returns a length of 0, I treat it as a failure and return false without touching the sink.

The test file has to stop including the old header and drop its formatPeCommand length assertions. The existing expectations on the exact command strings, such as "PE001-05;" and "PE222;", already pin the output. They should keep passing unchanged, including the signed and padded value fields and the short read form. Whether the old pe_command_text files can be deleted depends on whether anything else still uses them, which needs a look.